The board command reads the first board's line settings before it has even checked the slot argument. That read is useless, since it is always overwritten, and risky when the model has no boards. Line settings should come only from the chosen board.

In `cmdBoard`, after `load` succeeds, `line` is set from `s.model.boards()[size_t(0)].Line[0]` before `parseSlot` runs. Then, once the slot parses, `line` is set again from the chosen slot. The first value is never used. It still indexes element 0 unconditionally, which probably goes wrong if a loaded model has an empty board list, or if a bad slot argument should simply lead to `kExitUsage`. I'll drop the early read and declare `line` right after the slot parses, from `boards()[size_t(slot)]`.

The fallback stays as it is. A `Baudrate` other than 3, 6 or 12 becomes 3, and a `LongFrame` other than 0 or 1 becomes 0. Then `parseBoardSpec` overrides whatever the user gives. I'll add a comment saying these defaults mirror the first items of the settings dialog. I still need to check whether `parseSlot` bounds-checks against the board count; if it doesn't, the slot index itself needs the same care.

A test should run the command with an invalid slot and expect a usage exit and no crash. It should also check that a board's existing line settings survive when the spec gives none.